The C++ sources and tests are formatted unevenly. Include ordering differs from file to file, and line wrapping is inconsistent: some lines run past the column limit while others wrap earlier than they need to. The whole codebase should follow one agreed formatter configuration so that later diffs contain only real changes.

In this test file, gtest is included in its own block ahead of the system headers, and the read loop in the late-reader thread puts its append on the same line as the for, which runs past the column limit. Other files have the opposite problem and wrap at a narrower width than the limit allows. They wrap function signatures, ADD_FAILURE chains and constructor initializers early, and in one header "table/detail/prepared_table.h" sorts ahead of "lineout/lineout.h". All of this points to an older, narrower configuration, or to no configuration at all, with edits made by hand on top.

I want to reformat every file mechanically with the agreed settings instead of fixing lines one by one. That means a wider column limit and regrouped includes, which here puts gtest in sorted order among fcntl.h and unistd.h. Nothing changes in behaviour: the loop still appends every chunk read from fds[0] until read returns zero or an error. The existing tests should pass without any edits, and that is the check.